When a merged area covers whole columns or whole rows, the saved file writes it in the short form, such as "C:E" or "3:7". Other spreadsheet readers reject that form in merge references and expect the full A1 cell form instead. Saved files should use the A1 form so they open cleanly elsewhere, while what the user sees stays the same.

Right now the address formatter shortens any rectangle that spans every row to a column range, and any rectangle that spans every column to a row range. It does this for both forms it produces: the absolute one ("$C:$E") and the plain one used for ranges in files ("C:E"). The whole sheet comes out as "$1:$1048576" and "1:1048576". That shortened plain form ends up in mergeCell refs, which other readers do not accept. I want the plain, file-facing form to always spell out both corners: "C1:E1048576", "A3:XFD7", "A1:XFD1048576". The absolute display form keeps its short style. I'm not dropping the shortening everywhere because the displayed addresses should still read naturally.

Anything else that writes this plain form, such as defined names or print areas, probably still needs a look. The full form should be valid there too. The address test should pin down both forms for the whole-column, whole-row and whole-sheet cases. A workbook round-trip test should check that a whole-column merge like "B1:B1048576" and a whole-row merge like "A3:XFD3" are written in that form.